The KIF reader tests for the "other program" file still check hand-picked squares and hand counts. The round-trip corpus tests already compare every slot against a .sfen file beside each record. I want the reader tests to check a full position list the same way. The sfen-comparison helpers should be shared by all test files rather than private to one.

Right now this corpus test file has two helpers in its anonymous namespace. `positions` turns slots 0..moves of a MoveRecord into sfen strings with the trailing move number cut off. `expectedPositions` reads a .sfen file line by line. `checkRecord` uses them to compare each record against its twin. The reader tests in another file need the same comparison for `other_program.kif`, so these helpers can't stay private here. I'm moving both into the shared test header next to `fileBytes`. That header then has to include `kif/record_text.h` for `sfenOfSlot`. I'm also renaming the file reader to a neutral `fileLines`, because it just returns the lines of any file.

This file drops its local copies and calls `fileLines` directly in `checkRecord`. The `positions` calls probably resolve unchanged through the header, but that needs a check. On the reader side, the piecemeal slot-4 and 不成 checks give way to a whole-position comparison against a new `other_program.sfen`. Any test whose point was already covered, like comments and variations in the reader tests, can go. The test should pin down every slot from the initial board through the last move, with none missing or extra.